When this user's passwords cannot be checked on this system (PAM missing a module or refusing the account), the lock option is still reported as on. The saver then asks for a password that can never be verified. For such a run the lock should read as off, decided once at start.

DesktopRegistry answers the lock option as a 32-bit number from two sources of std::optional<bool>: the first, then the second as a fallback, and otherwise not found. Nothing asks whether a password can actually be verified. On a machine where pamAuthenticate would answer Unavailable, the setting is honoured anyway, and the prompt can never succeed. I want a third constructor argument: a probe that returns an empty string when this user can be checked, and a reason when not. When there is a reason, the lock query answers "000" even if a source says true.

Checking only at prompt time would be too late, because the scene would already be locked. Re-probing on every query would also be wasteful and could give answers that change during the run. So the probe runs once and its result is kept. The second source may be nullptr, and that must still work. The test builds a registry whose first source says true and whose probe reports "no PAM here". It queries twice and expects "000" both times with exactly one probe call. It then checks that an empty reason gives "001".